Operations that can refuse each return their own ad-hoc struct: an optional value next to a refusal string. There is ScenarioChanges, ScenarioOutcome, the session reader's result, the whole-file write result and others. Each has its own field names and its own checks, and a caller can read the value without looking at the refusal. The list names "incomes"/"expenses" and "Income"/"Expense" are also hard-coded in several places. The aim is one uniform success-or-failure shape across the code, and a single source for list wording, so the two cannot drift apart.

Today scenarioChanges returns a ScenarioChanges with an optional ChangeList and a refusal string. previewScenario unpacks it into a ScenarioOutcome holding an optional Profile plus its own refusal. Both are built with brace pairs like { std::nullopt, problem } and { std::move(changes), {} }. Nothing stops a caller from building a value with both halves set, and tests even check that the refusal is empty on success. I'm switching both to the shared Result type. scenarioChanges returns Result<ChangeList>: Failure { problem } when scenarioProblem complains, otherwise the changes list itself. previewScenario returns Result<Profile>, forwards made.failure() when the changes are refused, and on success applies made.value() at kPreviewTime.

I'm not keeping the per-function structs and just renaming fields. The point is that every refusing call reads the same way, with ok(), value() and reason(), and the session reader, scenario file reader, draft loading and whole-file write are moving to the same shape.

listName also stops spelling out "incomes"/"expenses" on its own and takes namesOf(list).key from the shared list-names header. The what-if window's item wording and the session reader's record wording then come from the same table. I should check that key gives exactly the strings listName produced before, since they may end up in saved or shown text.

The tests' helpers need rewriting: applied should fail when the preview refuses, and refusal should fail when it doesn't. The test where a scenario becomes editing commands should still see the same change list and the same history lines once it reads through value().